Start-up deletes every save temporary file in the per-user folder, including one that another copy of the game running now is still writing. Old leftovers should still go, but recent ones should stay. When the newest match has ended, the old saved file of it should go too, so that a later start does not resume it.

Today removeLeftoverTemporaries deletes every regular file named like a save's temporary ("NNNNNN.bin.xxxxxxxx.tmp"), whatever its age. Two copies of the game can share the folder, so one starting up can delete the other's save partway through. A lock would need both copies to cooperate. The save itself already gives a simpler signal: it writes its temporary file at once and then only flushes and renames it, so the modification time marks when the save began. I'll skip anything modified within five minutes. A crash leftover from a moment ago then waits for a later start, which costs only a few hundred bytes. The header comment has to say this, and so does the comment inside the loop.

Separately, an ended match must not leave its file behind to be resumed. I'll declare a call that removes per-user file n. It returns true when the file is gone, a missing file included. On failure it prints one line on stderr and keeps the file. The showError comment still says it shows nothing, but the description should now be one line on stderr. Its implementation probably needs a look to match.

Tests should pin down several things:
- an hour-old temporary is removed while a fresh one stays;
- the start-up test ages its temporary file back so it is still removed;
- removing an existing record succeeds, and so does removing a missing one;
- a folder in the record's place fails with "cannot remove ~/user/010000.bin: Is a directory" and stays.